The TLS page in the global options shows the client-certificate settings but gives no way to create a certificate. Creating one needs a tool this build does not run yet. Users should see a Create button that is disabled and carries a tooltip explaining why, rather than a missing option or one that fails.

Today MakePage builds the Tls page as a plain GlobalSettingsPage with kPageTls and TlsSettings(). That means it can only render the settings tree. It has no place to put a button. Wiring a working create action is not possible yet because generating a certificate and its key depends on a tool the build cannot run. So the honest choice is a disabled "C&reate..." button whose tooltip states "Creating a client certificate is not available here." I give the page its own subclass, GlobalTlsPage, which keeps the same base, page id and settings. It adds a row to ExtraArea() with the button and a stretch, and exposes CreateButton() for tests. MakePage then returns this class for Tls.

The test in the options-list suite opens the dialog and shows the Tls page. It checks that the button exists, is disabled and carries that exact tooltip. It then presses OK, so accepting the dialog still works with the new page. The added mnemonic "r" probably deserves a look against the page's other mnemonics.